The rig-control server answers none of the hamlib memory-channel commands (E/set_mem, e/get_mem, G/vfo_op, h/get_channel), and "V MEM" is not accepted for memory mode. Clients such as loggers cannot select, store, recall, clear or read the transceiver's memory channels. They should be able to, including the scan edges P1 and P2.

Right now the command table ends with get_func/set_func and quit. A line starting with E, e, G or h matches no row, so these memory commands are probably just rejected. The radio layer already has SelectChannel, SelectMemoryMode, EditChannel and ClearChannel, so what is missing is the protocol side. I'm adding four rows to the table, with short names, long names and argument counts: set_mem takes 1 argument, get_mem takes 0, vfo_op takes 1 and get_channel takes 1. Each also needs an enum entry before Quit, because the table is checked against Quit. I also need a dispatch in Execute, handlers in a separate memory file, and a "V MEM" branch in SetVfo that calls SelectMemoryMode. Channel numbers run 1..99, and P1 and P2 map to 100 and 101. I'll note that numbering beside the rows.

There are edge cases. "E 102" and "h 0" should give a bad-argument reply. get_mem should report the channel that E last selected through this server, and not-available before that. vfo_op should serve only FROM_VFO, TO_VFO and MCL, so "G UP" is not-available. Tests should pin each of these cases, the blank-channel reply for P1, the extended get_channel fields, and the sample for every new command.